Several engine sources each carry their own hand-written UTF-8 encoding and decoding loops. This file's Decode and Encode helpers are one such copy, and the text-file reader and the character-code builtin each have others. The copies have drifted apart, for example in how they treat bad or truncated input. Keeping them in sync is error-prone. I want one shared implementation used throughout, so that string positions and lengths, which count characters, behave the same everywhere.

Today Decode walks the byte string itself. It picks a sequence length of 1 to 4 from the lead byte, drops back to length 1 when the sequence would run past the end, and otherwise assembles the code point from the continuation bytes without checking them. Encode writes 1 to 4 bytes depending on which of the 0x80, 0x800 and 0x10000 bounds the value falls under. The text-file module has its own AppendUtf8 with the same branches, and CharacterWithCode repeats the multi-byte part inline. I will make Decode and Encode thin wrappers over DecodeUtf8 and EncodeUtf8 from a new engine/utf8.h. I keep the wrappers rather than renaming every call site, so the rest of this file stays untouched. CharacterWithCode will call the shared AppendUtf8, and the local copy in the text-file module goes away.

The main risk is behaviour drift. The shared decoder must handle a truncated tail the way this one does, taking the lead byte as a single code point, or callers that count characters on malformed text will get different results. It is probably also worth checking what it does with a stray continuation byte as a lead. Tests should cover round-trips of one-, two-, three- and four-byte characters and a string cut off mid-sequence. They should also check positions and lengths on mixed ASCII and non-ASCII text, and that CharacterWithCode still returns the same bytes at the 0x800 and 0x10000 bounds.